After a weight is deleted from the middle of a horse's body-weight list, the table can go out of step with the weights: rows may be extra or missing, the current cell may sit on a row that no longer exists, and typing can change a different cell from the one the user sees. The table should always show exactly the remaining weights, one row each, so edits go where the user expects.

Today TBodyWeightsModel::rowCount reads FHorse->BodyWeights.Count() live. When a weight is added or deleted, the list changes under the model without any reset or row-removal signal. The view keeps its old idea of the rows and selection, and a later dataChanged in ValuesChanged covers a range built from the new count. Qt views expect the row count to change only inside a reset or insert/remove bracket, so the grid and the data drift apart. I will have the model remember its own row count, FRows, and set it only in SetHorse between beginResetModel and endResetModel. ValuesChanged then compares FRows with the list. If the counts differ, it resets through SetHorse. Otherwise it emits dataChanged over rows 0 to FRows-1. A null horse gives zero rows.

I choose a reset over beginRemoveRows/beginInsertRows because the model does not know which row changed. The list is kept sorted by date, and a delete can come from the middle. Because rowCount now reports the cached value, the page's check of WeightsModel->rowCount() against BodyWeights.Count() in HorseChanged can actually catch a mismatch. The page side still needs work, so that an emptied list clears the chest girth and the last row stays current. Tests should delete a middle weight and check the row count, that the current index is on a real row, and that F2, typing and Return on the last visible row change that row's weight. A separate test should add a weight and check that the grid shows two rows.